The test helper that hand-builds a one-field document from arbitrary name and text bytes copies characters from a std::string into a byte vector. This probably draws conversion warnings, which break warning-as-error builds. It should build cleanly and produce exactly the same bytes.

Today documentOf inserts the name and the text into its std::vector<uint8_t> straight from std::string iterators. Each char is implicitly converted to uint8_t. Where char is signed, any byte at or above 0x80 is a negative char before the conversion. The resulting value is well defined, so the output is correct, but compilers checking sign or narrowing conversions probably flag the insert. This helper deliberately feeds arbitrary bytes, so high bytes are the normal case here.

Rather than casting element by element in a loop or using std::transform, I'll add a small local lambda. It views the string's data() as const uint8_t* and inserts that pointer range, and both the name and the text go through it. That keeps the two call sites identical and replaces the per-element conversions with a single explicit pointer cast. Because the range uses size(), embedded NUL bytes and empty strings still work. The length prefix and terminators stay as they are. A test should confirm that names and texts containing bytes above 0x7F and embedded zeros still produce the same document bytes, and that readsAsLibbson still gives the same verdicts on them.